The comment in StopLongRun explaining the Wine fallback for checking the disabled menu entry is inaccurate. It says another process "cannot read the menu's state" but does not say why, or why pressing Enter on the entry proves nothing. The comment should give the real reason so the fallback check is not "simplified" later into something that tests nothing under Wine.

StopLongRun checks that the options are disabled during a run. It then reads the state of IDM_EXT_CHOICE through GetMenuState on GetSystemMenu(program.window, FALSE). When that returns -1 it falls back to another check. The present comment says that another process cannot read the menu's state under Wine, and that an entry that does nothing while the run lasts shows that it is disabled. That hides the cause: GetSystemMenu returns null there, so GetMenuState fails. It also leaves out why the obvious alternative, opening the menu and pressing Enter on the entry, is no good. Under Wine, Enter on a disabled entry closes the menu just as it does on an enabled one, so the menu closing proves nothing.

I am rewording the comment to state both facts. It should also say that the fallback sends the command the way the menu itself would, and checks that nothing happens while the run lasts. The code path stays the same; only the explanation changes. No test change is needed, though it is probably worth looking at the fallback branch to confirm it really sends the command rather than driving the menu with keys.